The escape tests in this file are still written against the export API's old report model: `XrdReport`, `xrd_read` on a C string, and separate HTML and JUnit export headers. The export code now reads into a `TestRun` through `read_run`, and its writers sit behind one header. These tests should build and run against that reader and writer surface, with the same escaping checks as before.

The memory-output test reads `calc_like.xrd` into an `XrdReport` with `xrd_read`, passing `fixture(...).c_str()`. It then writes HTML and JUnit files and compares them with in-memory output written through buffers of capacity 1, 7 and 4096. The merge and JUnit tests now use `TestRun` and `read_run(fixture(name), r, error)`, which takes the path string directly, and they include `export/writers.h`. This file should follow the same pattern. `html_write` and `junit_write` keep their signatures apart from the report type, so only the declaration and the read call need to change.

For includes, I'll replace `html_export.h` and `junit_export.h` with `writers.h`. I'm also adding `export/utf8.h`, probably because other escape tests here use the UTF-8 helpers, which no longer come in transitively. That still needs checking against the rest of the file. The test should keep its current meaning: in-memory output is byte-identical to the files, whatever the buffer size.